Tests that act as a core opening the overlay each write the header fields by hand: window size, scale, the generation bump, input focus and the request flag. That sequence should live in one place beside the other core-side helpers, so every test opens the overlay the same way and raises the request last.

Right now OverlayDialogCheck::requestOverlay stores surface_width, surface_height and scale_milli itself. It then bumps overlay_generation, sets input_focus to 1 and finally sets overlay_requested to 1. The order matters: the overlay side probably acts on overlay_requested, so everything else has to be in place before that flag goes up. Copying this sequence into each test risks one of them reordering it or forgetting the generation bump. The header already declares scanOverlayFrames and releaseReadyOverlayFrames as "what a core does" helpers, so I'm adding a sibling that takes the surface, width, height and scale in per mille.

The parameters are quint32, so the header needs QtGlobal. Forward declarations alone won't give it that type. The generation is read and incremented in place, which is fine for a single core writer. requestOverlay then reduces to picking the viewport for the cycle and calling the helper. Its comment about showing the overlay in front with the keyboard stays.

Other tests that open the overlay by hand probably want the same switch, and I still need to check for them. The existing dialog cycles already exercise the helper across viewports. What a test should pin down is that each call advances the generation by one and leaves the request and focus flags set.